The Kokoro error header lives under the Kokoro engine directory, yet Mandarin, Japanese and Romance G2P code, front-end code and tests all include it from there. Shared front-end and G2P code should not have to reach into an engine-specific directory for a common error type. The header should live with the front-end code.

This Mandarin G2P source includes the Kokoro error header from the Kokoro directory, next to the Mandarin headers and `PlatformError`. Many other places do the same: Japanese MeCab dictionary code and its fuzzer, Romance lexicon tests, Mandarin custom lexicon tests, front-end phonemizer code, and the Kokoro engine and asset code itself. The error type is a shared dependency of the front end, so keeping it under the Kokoro directory couples G2P code to one engine's directory. I am moving the header into the FrontEnd directory. I am not adding a forwarding header at the old path, because that would keep the coupling alive. Every include has to be updated in the same change.

In this file the only edit is the include line. I move it so it sorts alphabetically before the G2P/Mandarin group. The code body stays the same, and the namespace is still `sonaric`. The V3 error header stays where it is.

Anything I miss will fail to compile, so a full build plus the existing test suite is enough to check this. I still need to check build files and install or export rules for the old path.